When the week view is dragged or swiped to new days, the new columns' hours are drawn before the slide can start. Until that is done, the columns do not follow the pointer and the gesture feels stuck. The slide should track the pointer at once. Each new column should show its hours as soon as they are drawn, and tap-initiated slides should behave as they do now.

Today createSlideSetForRefDate always ends with WeekdayView::drawOffscreenTogether(fresh, !inModalGesture()). That waits for the painters to finish every new column's hours before it returns. It turns the event loop only when no modal gesture is running, and even then input is held until the drawing is done. prepareLiveSlide calls it for a drag or swipe, so the live slide cannot start until all the hours exist. Flipping the turnEventLoop argument would not help, because the call would still block.

I'll add an asTheyCome parameter that defaults to false, so other callers keep their behaviour. When it is set, the new columns go to drawOffscreenAsTheyCome, which hands their hours to the painters and returns. prepareLiveSlide passes true. Some supporting pieces have to come with it. WDEventsView must leave the hours blank while a drawing is awaited. A column in a live move must rebuild its picture when the drawing arrives, reusing the header picture taken at the start. A test should hold the painters through the hours-drawing observer. It should then check that the slide is created with the hours still blank, and that a column which is still moving shows its hours once the painters are released.